When a job name is made of wide characters such as emoji or CJK, the default export name can run past the file system's byte limit for one name, so saving fails instead of producing a usable name. The later " (2)" copies can fail the same way. When the folder path itself is too long, the user should see a clear error that ends with "the path is too long", not an obscure failure.

defaultExportPath builds a name from the prefix, the label and the extension, and adds " (2)" and so on when the name is taken. It fails only when no free name is left. The label is probably trimmed by character count, which is fine for ASCII. Sixty 4-byte emoji come to 240 bytes, though, so the stem together with the prefix, the stamp and the " (N)" suffix can go past a file system's byte limit for one name, and creation fails. The cut has to fall on a whole UTF-8 character within a byte budget, and the budget must leave room for the numbering suffix. Measuring bytes is the fix. A smaller character limit would cost ASCII names and still not be exact. The helpers that make safe file names are changing alongside this, so I should probably rely on them and not trim a second time here.

A separate case is a folder whose path alone is too long. No choice of name can help there, so the function should refuse plainly, with a message ending ": the path is too long". The test should pin down three things: the first emoji name saves, the second gets " (2).zip", and a folder of about 4200 characters is refused with that exact message suffix.